The taskbar widget handles crowded and mixed taskbars badly. When it pushes the task-button band aside and then narrows, the band never gets its room back. With many devices the widget grows past the task buttons. A widget on a secondary taskbar next to a vertical main taskbar is laid out as if its own taskbar were vertical. A DPI change is not followed. The widget should stay between the task buttons and the notification area and return the band's room, but never more than Explorer gave it. Each widget should follow its own taskbar's orientation and DPI.

Today the main placement only ever shrinks the rebar. The old helper, rebarNewWidth(left, width, widgetStart), returns a new width only when the band reaches past the widget's start. rebarNewWidth(0, 1400, 1478) gives nothing, so once the widget has taken room, a narrower widget leaves a gap the band never refills. I can't simply stretch the band to the widget's start every time, because that could make it longer than Explorer ever made it. So I need to remember the extent Explorer last gave the band. I'll keep it keyed by the rebar handle, along with the extent the widget itself left it. If the band's current extent differs from what I left, Explorer has re-laid it. I then treat the new extent as Explorer's and start over. The pure rule, bandNewExtent(edge, extent, explorerExtent, widgetStart), ends the band at the widget's start, capped at Explorer's end. It does nothing when the band already fits or the widget starts before the band.

The many-devices case is a painting problem. paintWidget lays out every item against the full taskbar, so the widget's size is unbounded. I'll pass a maximum extent and lay out only the leading items that fit. The search goes through itemsWithin with a layout callback, and it keeps at least one item whenever there are any. Only the picture drops devices. widgetItems and the tooltip stay whole, so hovering still lists everything. A masks source that remembers its masks should keep repeated layouts during the search cheap. The placement side has to work out that maximum from the band's start to the notification area. On a mirrored taskbar, mapping swaps the edges, so the band rectangle needs normalising. That is why I'm adding bandClientRect.

paintWidget also uses the global verticalTaskbar for every window. A secondary taskbar beside a vertical main one is flat, but it gets painted stacked. I'll decide orientation per taskbar: the global for the main one, and the window's own rectangle otherwise. widgetDpi calls GetDpiForWindow directly. I'm routing it through win32() so the simulated taskbar can report per-monitor DPI. The existing DPI test in the widget suite then changes to set DPIs explicitly and expect scaleForDpi(10) to be 15 at 144.

For secondary monitors, the main widget should hide only while the chosen secondary widget is actually visible. Mirrored taskbars, composition bridges that can't be measured, and crowded bridges keep the widget hidden, so the main one must stay. In every case the stored monitor choice has to survive.

The tests need to pin this down. In the horizontal case, the band's right edge must follow the widget's left edge as the device count drops through 40, 10, 1 and 0. After Explorer moves the rebar to end at 1400, one device must leave the band at 1400, not further. With 60 mice, the widget must end 2 short of the notification area in both orientations. It must start at or after the band, by less than one more device, with widgetItems still 60 and the tooltip unchanged. A table of secondary cases must check visibility of the chosen and main widgets, mainWidgetHiddenByChoice, a flat height of 48, and the stored setting.

Two more tests guard against extra work. Beside a vertical main taskbar, calling placeMainWidget twice must not repaint the secondary widget; I'll count its layered paints, which needs std::count_if and so <algorithm>. For DPI, 110 on the main taskbar must repaint only the main widget and keep the secondary at 96 with its width unchanged. 144 on the secondary must repaint it wider and place it 3 from the clock.